In the QSO log grid of TForm3, column titles longer than their column are cut at both ends because they are centred. Words like "Imie_operatora" or "Koniec QSO" become hard to recognise. Titles should be anchored left, so only the end is cut when space is short.

Right now DBGrid1 in TForm3::buildSearchAndGrid gets its columns ("Uwagi", "Raport odb", "Koniec QSO", "Imie_operatora", "QTH" and others) and its DataSource1, but the header alignment is never set. So the horizontal header probably uses the default centred alignment. When a title is wider than its column, the elided text loses characters on both sides, and the start of the word, which is what identifies the column, disappears. Some columns are set narrow, so this really happens. Widening those columns would change the form's layout, and sizing columns to fit their titles would crowd out the data.

Instead, I set the default alignment of DBGrid1's horizontalHeader() to left with vertical centring. That needs the QHeaderView include. Titles that already fit move from centred to left-aligned, which is acceptable. A test should check that the header's default alignment is AlignLeft|AlignVCenter, and that a narrow column shows the beginning of its title. A similar truncation problem in TForm4's voivodeship combo box is handled separately.